Every node icon in the tree is painted at 25 and 50 pixels while the libraries load, during static resource registration, so start-up pays for drawing icons that may never be shown. The icons should be drawn only when a window first looks them up. Lookups should return the same images as today.

Today AddTreeResources walks kNodeIcons and calls PaintNodeIcon twice per icon, at 25 and 50, handing the finished images to AddIconResource. That happens at registration time, which runs while the program's libraries load. The platform icon header now has an AddIconResource overload that takes a painter and runs it at the first lookup, once, under a call_once. So here I only need to wrap the two PaintNodeIcon calls in a lambda that returns a vector of QImage. The other registrars get the same treatment.

The lambda must capture icon.kind by value, as kind = icon.kind, not by reference to the loop element, because it runs long after the loop has finished. The painter may run on any thread, so PaintNodeIcon probably needs to be free of shared mutable state. That still needs a look. The returned type has to be an explicit std::vector<QImage> because a lambda cannot deduce its return type from a braced list. The painted-once behaviour, the dropping of null images and the smallest-first order are covered by the new icon resource test.